The ini file class writes pending changes from its destructor and from move assignment. Write errors there can only be logged as a warning, and nobody else sees them. Explicit saves report failure by throwing. Callers therefore cannot tell reliably whether their settings reached disk, and saves happen at moments nobody chose. I want saving to happen only when the caller asks for it, with success or the error message handed back to that caller. An object that is dropped with unsaved changes should leave the file alone. Moving an object should just carry its pending changes along with it.

Right now TUnicodeIniFile writes on its own in two places. The destructor flushes changes. Assigning over a changed object writes it first. UpdateFile throws EOrvelError when the write fails. Because a destructor must not throw, a failure there ends up as a qWarning that starts with "Error writing to". The test destructorLogsFailure checks for exactly that warning. To avoid writing twice, the object also tracks whether a failure was already reported. A moved-from object needs a special case so it does not write an empty file over the target. All of this exists only because writing is implicit.

The root problem is that the implicit write hides the one fact a caller needs: whether the save worked. Warnings are invisible to the user, and the exception forces a try/catch at every call site. The project is already moving to value-returning results. In the same step, encipher returns TResult<QString> and TProjectInfo::WriteTo returns TStatus. So UpdateFile should return a status as well, with ok() and error(). The error text stays unchanged: the "Error writing to \"name\"" prefix, a newline, then the system's reason. The destructor then does nothing with pending changes, and move assignment stops flushing the object it overwrites.

I could keep the destructor write and add a returned status only for explicit calls. That keeps the double path and the "already reported" flag, and a failure during destruction still goes nowhere. Making the caller responsible is simpler and honest. The price is that every place that relied on scope exit must now call UpdateFile and check the result. I need to go through the callers for that, because a missed call now silently drops changes instead of saving them.

Moves become plain ownership transfer. The moved object keeps the path and the changes and writes them to its own file when asked. The moved-from object, once assigned a new file, writes only to that new file. Nothing is written as a side effect of the assignment. The case where the moved-from object might clobber the file disappears, since destruction never writes.

I also need to keep an edge case in mind. changeTracking expects an unchanged file to stay byte-identical when nothing was modified, and a missing file to stay missing. So UpdateFile with no pending changes should probably still be a no-op that reports success, and I should check that it does.

The tests need updating along these lines. readModifyWrite, changeTracking and manySections call UpdateFile explicitly and verify ok(). moveWritesWhatItHeld becomes movedObjectWritesItsOwnFile: both objects save explicitly and each file holds its own value. failedWriteKeepsOldFile reads the message from error() instead of catching. It must still leave the old file intact, with no stray entries in the directory or the subdirectory, under the size limit and without it. destructorLogsFailure becomes droppedChangesWriteNothing. It writes a file with an old value, opens it for write, changes the value, and lets the object go out of scope. The file's bytes must be exactly what they were before.